A game served without a room front, such as a hosting copy's own game, announces the rooms and vote-kick words anyway, although it has neither rooms to offer nor a room to vote in. Only a room front's games should announce them. Separately, browsers cannot be invited to a room, because the room notice never says which web port the server listens on. It should carry that port, with 0 meaning there is none. The room tests should also prove that a whole turn stays inside its room: strokes, wipes, undos and guesses included, not just chat.

Today every game server announces the full `feature::ours()` list. A client joining a standalone hosted game therefore sees `rooms` and `vote-kick` and may offer a room list or a vote that nothing will answer. The room notice `inroom` carries only the code, the listed flag and the name. A client in a room has no way to build a browser link, because the web port is known only to the front.

I plan to keep `ours()` as the whole vocabulary and add `feature::serverWords(bool rooms)`. It returns `ours()` when a room front stands before the game. Otherwise it returns a cached copy with `rooms` and `voteKick` removed. I prefer this to having each caller filter the list, because the filtering then sits in one named place and the test can compare against it exactly. In the default-game test, the old client's features line has to equal `cmd::features` plus `serverWords(true)` joined with commas, rather than just containing `rooms`. That pins the order and the full word set as well.

For the notice, `inroom` gains a `quint16 webPort` between the listed flag and the name. The name stays last so that `withoutTerminator` still guards the only free text. A front with no web listener sends 0, so the private-room notice in this file becomes `CMD_inroom+<code>+false+0+Ann's table`. The web-port test expects `front->webPort()` in that slot. The client side probably needs `roomWebLink()` to build the link from it, and that link must stay empty when the port is 0. The rooms link code therefore gets a `webLink` beside `desktopLink`, sharing the URL building.

The isolation test grows so it covers a whole turn. It needs a room setup that drops the per-address limit and the guess limit and fills the word lists with a single entry, "purple elephant", so the word is known. Ann and Bob send our features and Ann starts a game. The seat named in `pickCategory` tells me who draws. The drawer then makes strokes with `moveit` and `draw`, clears the board, draws again and undoes. I wait for `undone` at the guesser before sending guesses. The guesser tries "purpla", which should be reported as close, and then the right answer.

Edge cases: the drawer may be either seat, so I pick drawer and guesser from the notice instead of assuming seat 1. Messages to Cat and Dan might still be in flight, so before checking absence I have each of them send a chat and wait until it comes back. Anything the server sent them earlier has arrived by then. I also check that Dan, who sits in the default game behind the front, does receive both `rooms` and `voteKick` in his features.

The test should pin down the following. Each turn message, from `CMD_startgame+` and `CMD_pickcatagory+` through `CMD_correctanswer+`, plus the "'PURPLA' is close!" text and "ELEPHANT", is seen by Ann or Bob and never by Cat or Dan. The features line of a front's game matches `serverWords(true)` exactly. The hosted-game test and client menu tests in other files cover the other sides: no room words without a front, and a vote offered only in listed rooms.